The kill test's checker treats any hidden temporary file left in the recovery folder as corruption, so a run killed in the middle of a write fails even when the recovery file that temporary was meant to replace is whole. Such a leftover is not lost or torn data, and the application can clear leftovers of ended runs at startup. The checker should report these leftovers separately without failing the run. It should also report the longest gap between keystrokes, so we can see whether recovery writes are holding up typing.

Check reads the log: "ready" lines give the line number, and each three-field "key" line sets typed. A key counts toward due when its timestamp is at or before killed minus interval. After matching the recovered bytes against the page, it adds the count of hidden files in the folder to corrupt. Any temporary file therefore fails the run, and it also makes the corrupt figure inaccurate. A temporary file that a kill cuts short is only a write that never finished. The atomic replace means the old recovery file still holds the earlier state, and lost and matches already measure that state. So I count the hidden files into their own figure, temps, print it, and leave corrupt and the exit condition (lost, corrupt, matches) as they are. The startup cleanup in Leftovers is being taught to remove temporaries whose run is no longer alive, and its test plants a dead run's temporary and expects it to be gone. That makes counting temps in the checker informational, not a defect.

While reading the key lines I also track the largest difference between consecutive timestamps. I keep the previous timestamp in last and skip the first key using last != 0. This assumes no real timestamp is zero, which is probably true for wall-clock values. With one key or none, pause stays at 0. I print it with an "ms" suffix, which assumes the log's key timestamps are in milliseconds. That is worth checking against the writer.

I need std::max for qint64, so I add <algorithm>. A test should pin down that a run killed mid-write, leaving a temp file, still exits 0 when nothing due is lost, and that temps is reported.